The bitmap header code reads the 32-byte stream header straight into the TranslatorBitmap struct and byte-swaps it in place. The same happens in reverse when the Pilot reader writes a header. This only works while the struct's memory layout matches the stream byte for byte. It also puts whatever colour-space word the stream holds into the struct's enum field, even a value the enum does not list.

I want the header read and written field by field in big-endian order, with no dependence on the struct layout. An unlisted colour space should never be stored in the header. The accepted streams and the bytes written must stay the same.

Today CheckBitmapHeader reads kBitmapHeaderSize bytes directly over the caller's TranslatorBitmap. It then calls SwapBitmapHeader with B_SWAP_BENDIAN_TO_HOST, which runs swap_data over magic, bounds, rowBytes, colors and dataSize. A static_assert ties sizeof(TranslatorBitmap) to the 32-byte header, because the whole scheme treats the struct as the stream's image. The writer does the mirror image: it fills a header, swaps it to big-endian and writes the struct's memory.

The colors field is a color_space. Raw stream bytes land in it before anyone has checked them. IsPilotSourceColorSpace already knows this is a problem: it memcpys the field out as a uint32 so it never loads an unlisted value through the enum. But the value still sits in an enum object, and it stays there when the colour check fails and the header goes back to the caller. I would rather never put it there.

So I will read into a local uint8 array and decode each field at its offset with the big-endian helpers. magic is at 0, the four bounds floats are at 4, 8, 12 and 16, rowBytes at 20, colors at 24 and dataSize at 28. The colour word stays a plain uint32 local. header->colors is set to B_NO_COLOR_SPACE first and becomes the real value only after IsPilotSourceColorSpace has passed, so that function now takes the uint32 itself and drops its memcpy.

For writing, I will replace SwapBitmapHeader with a function that stores a const header into the 32 bytes with WriteBE32 and WriteBEFloat. WriteBitmapHeader in the reader will then serialize into a local array and write that. Keeping the swap-in-place approach and just patching the colour field would still leave the reader and writer tied to the struct layout. With per-field encoding, the static_assert and the ByteOrder.h include are no longer needed, and string.h goes with the memcpy. I need to confirm that ReadBEFloat and WriteBEFloat move the bit pattern unchanged, probably through a 32-bit word, so that NaN bounds still reach the ordered comparison and fail it as documented.

The check order is unchanged: bytes arrived, magic, bounds ordering, colour space, then data-size agreement for identifying or the Pilot size for converting. DataSizeAgrees reads bounds, rowBytes and dataSize, all decoded before it runs. There are two behaviour changes. On a cut read, the header is no longer partly overwritten with raw bytes. On a failure at the magic, bounds or colour check, colors reads B_NO_COLOR_SPACE, and the header comment should say so.

Tests should cover the following:
- Writing a known header produces the same big-endian bytes as before.
- A round trip through serialize and check gives back every field.
- A stream whose colour word is unlisted returns kColorSpaceNotConverted and leaves colors as B_NO_COLOR_SPACE.
- NaN or reversed bounds still give kBoundsDisordered.
- A short stream gives kBitmapHeaderCut.
- Identification still accepts exactly the streams whose dataSize matches rows times rowBytes.